When the console launcher relays its child, the child's output always goes through a pipe. Interactive programs therefore never see a terminal, so colours, prompts and line editing are lost. Users want an opt-in setting, "terminal=auto", that gives the relayed child a real terminal when the launcher itself runs on one.

Today Run::start reads startdir and the stdin setting, and RunChild hands ExeandDisplay the window flag, the command line, whether input is inherited (only for kKindConsole), and the output-logging limits. Nothing there lets the child get a terminal, so the relay is always a pipe. I'll read a new "terminal" key through the same GetConfigValue path with the same platform tag and ini file. A case-insensitive match against "auto" sets a terminal_ member, and I pass that as an extra argument to ExeandDisplay.

I won't check the console kind or real terminals in Run. ExeandDisplay already gets kind, so it can require kKindConsole and both std streams being terminals, and otherwise fall back to the pipe. That keeps Run a plain config reader, like inherit_input_. The hidden, uninstall and windowed runs need thought. The analysis side notes "terminal-no-effect" for them, and hidden runs probably never reach this call. When terminal mode is used, stdin is ignored. The key has to be added to the known-key lists, and the checker should warn on any value other than auto. Tests should pin that the match is case-insensitive, that a missing or empty key keeps the pipe relay, and that a non-console kind never gets a terminal.